When a compilation finishes, `compile_sources` verifies the whole module a second time and then type-checks each function one after another on a single thread. On large modules this makes the final step slow. The redundant verification should go, and type checking should use the machine's spare cores. The observable behaviour has to stay exactly the same: the same trace lines in the same order, the same types registered in the same order, and the same first failing function and error.

Right now, after all sources are parsed, `compile_sources` calls `storage.module.verify()` and then walks `storage.module.functions`, logging each name and calling `type_check` against the shared registry. The parse of each source already ends by verifying the module as it stands at that point. So once the last source is parsed the module is verified, and an empty module has nothing to verify. The second walk cannot fail and only costs time. I'll remove it and leave a comment explaining why, because a reader might otherwise think a check has gone missing. The "Verifying compiled module" trace line stays, so the log keeps its shape.

For type checking I'll use `zodorov::type_check_in_order` together with the `function_list` and `checking_threads` helpers that `InstanceContext::add_module` now uses. That keeps both call sites identical. Spawning threads here by hand would be the wrong approach: checks that intern types would race, and the order of type registration would change. The helper runs checks ahead with interning forbidden. When a function would need to register a type, it hands that function and all later ones back to a plain ordered loop, so registration order and the first failure match the sequential run. The `before` callback, which logs each function's name, only runs on the calling thread, so the trace lines stay in order. On failure I report `function_display_name(*functions[index])` and move out the inner `error`.

Tests should pin down several things. A module whose first failure comes after some functions that intern new types should produce the same error and the same registry contents as the sequential loop. The per-function trace lines should appear in the same order. An empty module should compile cleanly.